The progress reader's member method has the same name as the free helper it calls to read from a native channel. Inside the class the helper must be written with a leading scope qualifier, and readers can easily mix the two up. The method should get its own name that says it reads progress reports. Behaviour must not change.

ProgressReader's member readAvailable(channel) takes in whatever is on the channel through the free function ::readAvailable(channel, read). It then reports whether the writer is still there. The member's name hides the free function inside the class, which is why the call needs the :: prefix. At a call site it is hard to tell which one is meant. The member is used in three places in launchAndWait. The QTimer timeout handler stops the timer when it returns false. The QSocketNotifier activated handler disables the notifier. After the wait loop ends, a final call collects the last reports written before the process ended.

I am renaming the member to readReports rather than the free function. The free helper is generic and probably has callers elsewhere, so renaming it would spread the change. The member's job is specific to progress reports. I will update all three call sites, keep the comment on the final drain, and leave the :: qualifier as it is. It is now redundant but harmless. I still need to check other files for uses of the old member name. Since this is a pure rename, existing tests should pass unchanged.